A helper under test is currently judged by a count. If its late cycles on the path's devices are no more numerous than the server's own stalls in the same run, every late cycle it had is excused. If they are more numerous, none is. This lets a slow helper through whenever the machine happens to stall often, even if its overruns came at quite different moments. It also puts no timing against a failure. What is wanted is to judge each late cycle of a helper on its own. It is excused only where the machine stalled at that time, and every other one marks the helper as slow. Failure messages should show what was seen of the machine's stalls.

Right now `LossLog::excuses` goes through every late entry, taking one per pid. It skips entries that were not run and pids already in `filter.latePids`, which holds the players. For each remaining helper it asks `audiotest::LateCyclesAgainstStalls` whether the helper was `lateMoreOften()` than the server stalled on the path's devices. If not, the whole pid goes into `latePids`, and `tools::excusesFrom` then excuses every late cycle of that helper. `onTime` uses the same yes/no comparison. The unit being judged is the whole pid with a tally of counts, and no time is ever compared. A helper that overran ten times during a run where the server stalled ten times somewhere else passes. That is the hole I need to close.

What I want is to place each late cycle in time. A late helper cycle counts as the machine's fault only if the machine stalled at that moment. That means the cycle was not run at all, or the server itself stalled, or something outside the server's log saw a processor being taken. The last case needs a process-wide probe. In the shared test-server code, `MachineProbe()` returns a static `MachineStallProbe`, and `MarkLosses` now touches it, so the probe starts running before any late cycle that a mark could cover. `LateCyclesAgainstTheMachine(losses, pid, devices, probe)` comes from `OwnLateCycles.h`. It returns an `OwnLateCycles` whose `excuses` are the placed cycles and whose `unexplained` lists the rest. That header has to be included here.

In `excuses`, I no longer add helpers to the filter. The filter stays as `{path.devices, true, path.players}` and `excusesFrom` handles the server stalls, the not-run cycles and the players' late cycles. For each other pid that has a late cycle, I append only the excuses of its own placed cycles. I could keep adding the pid to `latePids` when nothing is unexplained. That would still be a whole-pid judgement, though, and it would excuse cycles this code has not placed itself. Appending only what was placed keeps the excuses exact. Players are now checked against `path.players` directly, because the filter is built inline. The merged list then has to be sorted by `hostNanos`, since whatever consumes the excuses probably expects them in time order. The helper-test `ExcusesOf` needs the same rework: collect each helper's excuses, expect `unexplained` to be empty, merge the lists and sort. It should also stop printing its home-made list of late cycles in favour of `late.describe()` and the probe's description.

For the edge cases: cycles that were not run are still skipped when choosing which pids to weigh, and `excusesFrom` excuses them because its filter passes true for that. The dedupe through `weighed` stays, so each pid is weighed once over all of its cycles. `lateAgainstTheMachine` now takes `losses()` instead of the socket and mark, so it reads the same log that `excuses` does. One timing concern: the probe can only cover the time since it started. Because it is started on the first `MarkLosses`, and `LossLog`'s constructor calls `MarkLosses`, every log built here is covered.

For `onTime`, success becomes `late.unexplained.empty()`. The failure message keeps the helper's name and pid and `late.describe()`. It adds `probeSaw()`, which wraps `MachineProbe().describe()`, and keeps the full loss log, so that a failure shows what the machine was doing when the cycle overran. The header comments need updating to describe the per-cycle rule in place of the counting rule.

The tests should pin down three things. First, a helper whose late cycles all fall inside server stalls or probe-seen stalls gets one excuse per cycle and passes `onTime`. Second, a helper with as many overruns as the server had stalls, but at other times, fails now where it used to pass. Third, the returned excuses come out ordered by `hostNanos` even when player excuses and helper excuses are interleaved.